Building with shadowing warnings turned on reports names that hide other declarations. The theme holder's private member for the component it themes uses a very generic name that probably clashes with names in derived classes and callers. The build should be warning-free, with unchanged behaviour.

ThemeHolder keeps a juce::WeakReference to the component it themes, stored in a private member simply called `component`. The lookup walks up from that component through getParentComponent() to find an attached theme. The same member is used by getHolderComponent(), the constructor, the destructor, setTheme and getTheme. With shadow warnings enabled, a member that generic probably collides with locals, parameters or members in classes that derive from ThemeHolder or sit alongside it. AnimatedComponentValue, for one, has its own `component` member. Other warnings of the same kind elsewhere get fixed by renaming parameters and locals such as `text`, `lane`, `tooltip`, `easing`, `clock` and `colours`.

I am renaming the member to a more specific name, not renaming every user. That keeps the change inside ThemeHolder, and subclasses keep reaching it through getHolderComponent(). Every use must switch together: the header's lookup loop and getHolderComponent(), plus the constructor, destructor, setTheme and getTheme in the source. Behaviour must stay identical. The check is a clean shadow-warning build and the existing theme tests still passing.